Erasing a button in the select bar's popup grid leaves the tops of the buttons in the row below cut off. Today only a single button a fixed distance down the popup list gets repainted afterwards, and that distance depends on the resolution. This happens when a selection is pressed, when the selection moves to another spell kind, and when mana changes. Whenever any popup button is unhighlighted or repainted, every button it overlaps below should come back whole.

Right now PressSelected calls Unhighlight on the selected popup button. If selectedPopup is greater than a hard-coded overlap (11 in high-res, 8 otherwise), it then calls RepaintPopup(selectedPopup - overlap). UpdateButtons does the same with its own copy of the constant. SelectByKind calls Unhighlight and repaints nothing below. The fixed index offset assumes exactly one overlapped button at a fixed place in the list. But odd rows are shifted half a button, so an upper button can reach over one or two buttons beneath it. The index arithmetic also ties the fix to the grid's layout in each resolution.

My plan is to make Repaint itself handle popup buttons. It will widen the button's rect by the pixels its erase and draw touch, and redraw (not erase) every other popup button that sits lower and overlaps that area. Then a new Unmark sets highlight to kPanelPlain and calls Repaint. PressSelected and SelectByKind use Unmark for both popup and slot buttons. UpdateButtons drops its offset loop, RemovePopupButton repaints the last button instead of just erasing it, and RedrawAll only draws, since its backgrounds are fresh and erasing there would cut again. Slot buttons are not in the popup array, so they skip the neighbour pass. A test should unmark a popup button in an odd row and check that both buttons below are drawn intact.